Today the option that names the trust anchors for renewal only records a path. The file is not checked until it is used, so a file with no certificates, or one that also holds a private key, gets through. The file should be read and refused when the command line is parsed, as a usage error. A subject name given on the command line should also be available in the encoded form a certificate uses, so it can say who may sign the CA's answers.

In this header, an input file is just a path. The renew command's trusted option uses that type, and the bytes are read somewhere later. So a wrong file only fails partway through an exchange, and nothing stops a key file being passed as anchors. A distinguished name holds only its field/value pairs, but the CMP exchange now wants an expected sender as an X509_NAME, and the renewal config keeps the sender as DER. I am adding a separate trust-file type instead of checking inside the command, so any command that takes anchors gets the same check. Its ReadValue refuses empty text ("needs a file"), reads the bytes with ReadFileBytes, and refuses them with kExitUsage when TrustFileProblem reports anything. It keeps both the path and the bytes. For names, ReadValue builds the X509_NAME through host::NameOf, turns an error there into a usage failure, and stores the DER.

The command file drops its files.h include, and the value-reading file picks up files.h, trust_anchors.h and request_subject.h. Tests should cover a PEM file and a DER file that are accepted, and refusal of an empty file, a key-only file and a certificate-plus-key file, each with the option and path in the message. They should also check that a name's DER matches what i2d_X509_NAME gives and that a field OpenSSL rejects fails as usage.